The store interface is being trimmed so that loading a collection has a single path: a caller hands in its own per-record callback instead of a vector or a ready-made list sink. The random-vector helper the matcher tests shared is also moving into the common test headers. Our timing program for sealing, checking, enrolling and loading rows still relies on the old list sink, the vector overload of loadCollection and the old helper location, so it stops building. It should keep building and keep measuring the same steps, with the same record counts in its output.

The program seals a number of rows, times row checks that feed each checked row into a DbManager::RecordList over a reserved vector, enrols rows into a SQLite store, and then times a whole load of the collection into a vector of records. Preparing the store also calls loadCollection with an empty vector just to get the collection loaded. Its random unit vectors come from testing::randomUnitVector in the matcher test support header. The RecordList class and the vector overload of loadCollection are going away, and those three uses break.

I'll pass a DbManager::RecordVisitor holding a lambda at each site. For the row check, the lambda pushes each record onto the existing vector, which is already reserved for rows, so losing RecordList's expect-based reserve costs nothing there. For the preparation load, the lambda does nothing, since only the side effect of loading matters. For the timed load, the lambda pushes into loaded, and the printed count still comes from loaded.size(), so the output still shows whether every row came back. The tests now have a shared qvtest::loadRecords helper that does the same copy. But that header pulls in gtest and the SDK, and this program probably shouldn't link either, so I'll write the small lambdas inline. I could also keep a local RecordSink subclass, but a lambda is shorter and matches the interface's intent.

One edge case affects the numbers. The old RecordList reserved capacity when the store announced the row count, and a plain push_back lambda does not. The whole-load time may therefore include some reallocation that it didn't before. That is probably small next to SQLite and decryption, and it is the cost a real caller copying records would pay anyway.

For the helper, I'll include the common faceprints header and call qvtest::randomUnitVector at both places where vectors are drawn, with the same random engine and slot count. There's no unit test for a benchmark. What I need to confirm is that it compiles against the trimmed interface and, when run, still reports that the load returned as many records as were enrolled.